When the hot key a user picks is already held by another program, the hot key dialog refuses it with an error icon. That is a normal, recoverable refusal, like an invalid key, so it should show a warning icon to match the other refusals.

In CDlgHotKey::SaveData, a nonzero result from SetHotKey means the key could not be registered. The code then re-registers the old key when m_current is nonzero, so the previous binding keeps working. After that it calls RefuseWith with the formatted system error and MsgIcon::kError. An invalid key such as Ctrl+P is refused with MsgIcon::kWarning. Both are the same kind of event: the user chose a key the dialog cannot accept, and nothing is lost. The stronger icon makes a conflict with another program look like a failure of our own.

I will only change the icon argument to kWarning. The message text stays FormatSystemError(error), so the user still learns why the key was refused. The restore of the old key stays as it is, and so does the return false. I am not adding a separate path for the already-registered error code. That would be needed only if some other registration failure should keep the error icon. I don't see a reason for that, but the other callers of RefuseWith probably still need a look.

In the table-driven test, the "held by another program" case must now expect MsgIcon::kWarning. It should still expect the same message text, the dialog to stay open, and the stored key to remain ctrlF10.